Every list cursor walks the company index on the list's single shared position, so two walks over the same list move each other. If the browser is open while a count or a print walks the same list, each step one takes shifts where the other stands. Each walk should keep its own place in the index and never disturb another. The browser is the exception: its walk should go on moving the list's own place, because that place stands for the program's current record. The errors and stopping behaviour each walk reports should stay as they are.

Today every move in ListCursor calls the engine with `list_` and `kCompanyIndex`. That covers SeekIndexStart's ResetPosition, the LocateAtLeast and StepBack pair in SeekFirst and SeekRangeStart, LocateAfter in SeekLast, LocateKey in Seek, StepForward, StepBack and StepForwardMany. The engine keeps one position per index of an open block, and every one of these calls reads and moves it. The header comment says it outright: one walk at a time on a list. That held while the program ran its walks one after another. It breaks once the browser stays open while a count in chunks or a print walk runs over the same list. The cursor's own `key_` and `number_` do not protect it, because the engine's next step starts from the shared position and not from them.

The engine is gaining an IndexCursor type that carries a block, an index and a position of its own, with an overload of every walk that takes one. A cursor made with IndexsOwn still moves the index's own position. I want ListCursor to hold one of these as `position_` and pass it to every engine call in place of the block and index pair. I considered having the browser save and restore the shared position around each foreign walk, but that is fragile: every new walk would need the same care, and chunked counts interleave with browsing. Keeping a place per cursor removes the coupling entirely.

The browser still has to move the list's place, because other code treats that place as the current record. So the constructor takes a Place argument. OwnPlace is the default and builds `IndexCursor(list, kCompanyIndex)`. ListsPlace builds it with IndexsOwn. Making OwnPlace the default means counts, prints and any other cursor get isolation without changes at their call sites. The browser's construction, though, must now pass ListsPlace explicitly, and I still need to find it and change it. The header also needs the `position_` member. The IndexCursor keeps the list pointer, and it is good only while the block is open, which matches the existing REQUIRES that `list` stays open while the cursor is used.

The error handling should not change. SeekFirst and SeekRangeStart still accept kNoEntryAtLeast after the locate and kBeginningOfIndex after the step back. SeekLast still accepts kNoEntryAfter. Next, Prev and NextMany still pass kEndOfIndex or kBeginningOfIndex to Moved. SeekIndexStart now resets only this cursor's place, and for the browser that is still the list's place. NextMany keeps its limit argument, the range end when `toRangeEnd` holds and the end company is a real bound, otherwise an empty view.

A test should open one list and interleave two own-place cursors: seek both, step one several times, then step the other. The second should continue from its own entry. A second test should check that an own-place cursor's walk leaves the list's position where a ListsPlace cursor, or the block-and-index calls, left it. A third should check that a ListsPlace cursor still moves that shared position. The existing seek and step tests, with their boundary errors, should pass unchanged.